When clearing a step's recorded files from a folder, the code reads a file under its name, checks its CRC and size against the record, and then removes it by name. If someone who can rename files in that folder puts a different file under that name while it is being read, that file is removed and logged as the step's. Only a file still under its name after the read should be removed and reported.

Today the Clearing class opens the named file, computes its CRC, and compares the CRC and the size from named.st_size against the recorded entries. If they match, it calls unlinkat on the name in the opened folder and records the path in cleared_.removed. The existing comment argues that a swap under the name gains a writer nothing, since that writer can rename files anyway. That covers the harm done to the folder, but not the record. A swap during the read, which can be long for a big file, makes the log name as removed a file that was never the step's. I can't close the last instant before unlinkat, but I can shrink it. Right after the read, while the descriptor is still open, I'll check that the name still refers to the held file, probably by comparing identities. If it doesn't, I return quietly, neither keeping nor removing anything. I'll update the comment so it owns up to the small window that remains.

For a test I'll add a pause hook, StagingPause::kRecordedFileRead, placed after the read and before the check. A test can stop there, rename a different file into place, and then confirm that this file survives and is missing from cleared_.removed. I still need to look at how NamesOpenFile behaves when the name is gone or the lstat fails.